When a data file has no dead records, compaction leaves it at its full preallocated size. The file should instead be cut in place to its records' length. That cut must not crash any reader still holding a view of the old mapping that reaches past the new end.

Right now the Mmap class can flush, sync ranges and unmap, but it has nothing for the file shrinking underneath it. If the file is truncated, a view that spans the whole mapping faults with SIGBUS on any page past the new end. Views outlive unmapping by design, so readers can still hold them. That rules out a plain truncate in the defrag path. I'll add DetachTail(from), called before the file is cut. It rounds `from` up to a page boundary and remaps everything from there to maxsize_ with a single MAP_FIXED anonymous private mmap over the same addresses. Because the replacement happens in one call, a concurrent reader sees either the file page or a zero page, never a hole. The region's eventual munmap covers the new pages as well. I don't need to remap the partial page that holds the cut: truncate zeroes the bytes past the cut inside that page, and the page stays backed by the file.

Edge cases: `from` below 0 or above maxsize_ returns "offset outside the file". If the start rounds to maxsize_ or beyond, there is nothing to do. Bytes written into the detached tail no longer reach the file, and the header comment must say so. Tests should cut at a mid-page offset, at a page boundary, and at 1. After each cut, the view should read the kept bytes followed by zeros, and the file on disk should hold only the kept bytes. A death test should show the fault without the detach. Elsewhere, Env needs a Truncate that also fsyncs, and defrag's all-live path needs a cut step.